When a program name, argument or environment entry passed to RunProcess contains a NUL byte, the word is quietly cut short at the NUL and a different command runs than the caller asked for. Such a spec should fail up front with a clear start-failure error.

RunProcess currently goes straight to LookPath on spec.program and then goes on to launch. The system calls take C strings, so any std::string that holds an embedded '\0' is truncated at that byte. Something like echo with the argument "a\0b" would run as echo a and look as if it had worked. Nothing checks for this today. I want to reject it before LookPath, so that a truncated program name is never resolved at all. One guard at the top of RunProcess covers all three inputs: the program, each arg and each env entry. I'll use a single hasNul lambda with std::any_of over args and env. The failure goes through the existing failure() helper with ProcessFailure::StartFailed, so it has the same "cannot run ..." prefix as the other start errors. I should check that <algorithm> is included for std::any_of.

The dir field can probably hold a NUL too. I'll leave it out of this check for now and note it as something to look at. The test adds a case beside "empty program" and "missing directory": echo with "a\0b"s. It should expect empty stdout and stderr, and exit -1. The exact message is "cannot run \"echo a\0b\": a NUL byte in the program, an argument or the environment", and it has to be a std::string literal so the embedded NUL is compared rather than cut off.